Audit log entries list their changes as text lines, each ending in CR LF. When a change holds a very long value, the whole text can grow past what the log can take. A long note must not break or lose the entire entry. The text should fit a given number of UTF-8 bytes. Short lines, such as the "Alt:" and "Neu:" labels, should stay whole. Only the longest lines should be shortened, to one common length. Each shortened line should carry a visible "gekürzt" marker, and no character, umlauts included, may be split.

At present `AuditChangesText` only joins the lines and puts CR LF after each one. Nothing limits the size of the result, so an entry with a long value probably produces a text too large for where the log stores it. I want a sibling function, `FittedAuditChangesText(lines, maxBytes)`, that returns the same text when it fits or when `maxBytes` is 0 or less. I would rather shorten lines than drop the tail of the whole text, because the labels and short values are what make an entry readable.

I plan to find one common cut length, like water levelling. Lines at or under that length stay whole. Longer lines are cut so that their content plus `kShortenedLineMarker` fills that length, with CR LF still after each one. Every measurement is in UTF-8 bytes, not QChars. The marker itself holds multi-byte characters, so its size has to come from `toUtf8().size()`. Each cut has to back off to a character boundary so that an umlaut is never split, which can leave each cut line up to three bytes short.

The test should pin down exact output for five cases. With no limit, the text is unchanged. A text that fits byte for byte is untouched. With one long line next to "Neu:", the short line is kept and the long one is cut to the rest. Two long lines of different lengths share the room equally. A line made only of two-byte "ü" characters is cut to whole characters. Every case with a limit also checks that the result's UTF-8 size stays within `maxBytes`. Callers that build audit entries probably need a look to see where the limit should be passed in.